The test helpers that connect the main window to the simulator rely on MainWindow exposing its connection page and worker as public accessors, only so tests can reach them. Production code shouldn't carry test-only API. The tests still need to reach those parts.

Right now connectWindow calls window->connectionPage() to get the ModbusSetting page, then drives its combo box and line edits through findChild. connectForManualTicks calls window->worker()->stop() so the tests can step ticks by hand. Both calls tie MainWindow's public interface to what the tests need. I want to drop those accessors from MainWindow, or at least stop leaning on them, and do the lookup in a small test-side header instead. That header provides connectionPageOf and workerOf, and the helper file includes windowparts.h. I'm choosing free functions over friend declarations or the existing findChild pattern. Friends would keep test knowledge inside MainWindow, and a free function keeps the lookup in one spot that every test can share.

The new helpers have to return the same objects the old accessors did. If the page or worker isn't found, they probably need to fail loudly rather than hand back a null pointer. It's worth checking whether any other tests or production code still call connectionPage() or worker() before I remove them. A test should confirm that connectWindow still connects over TCP, and that after connectForManualTicks the worker is stopped.